When setups are read back from drawing sheets, several facts the sheet now carries are lost. A reader can't tell whether the EDM coordinates give the single-side touch point or the electrode's reference point. The same point in model coordinates, the name of the top view that shows it, the burn depth, and the copy's rotation against the first copy on its layer are also missing. The setup export needs these values in its "edm_point", "depth" and "rotation" columns, in readable form, so the operator doesn't have to work them out from the drawing. Sheets recorded before this information existed must still load, with those fields left empty.

Today `sheet_setup` reads the page and place counts, the direction and the EDM point triple, then the gap and count texts. Nothing else about the EDM point survives. The recording side now writes attributes for the touch flag, the model-coordinate point, the top view name, the depth and the rotation. So the reader has to fill matching `SheetSetup` fields, and I need small formatters for the CSV writer.

For the touch flag I use `value<int>` and store an `optional<bool>` rather than calling `integer`, because `integer` probably falls back to 0. That fallback would wrongly label every old sheet as "reference". An absent attribute has to stay unknown. The same goes for depth and rotation: I read them as optional doubles, and for rotation I also drop a non-finite value. The model point goes through `triple` like the existing EDM point, and the top view through `text`, so an absent name is simply empty. The kind helpers return "" for unknown, otherwise "touch"/"reference" for the CSV and "单边碰"/"基准点" for someone reading the sheet.

`degrees_text` needs care. I round to two decimals first. A value just under 360, or a tiny negative one, can round to 360 or -0, and both of those should print as "0". Comparing `rounded == 0.0` catches negative zero, and I fold it to positive zero. `to_chars` in fixed format with two decimals always emits a point, so trimming trailing zeros and then the dangling point can't eat integer digits. That turns "90.00" into "90" and "37.50" into "37.5". `std::isfinite` and `std::round` need `<cmath>`, so I should check the includes.

Tests should pin down several cases:
- an absent touch flag gives empty kind strings
- degrees of 90, 37.5, 359.999 and -0.001 give "90", "37.5", "0" and "0"
- no rotation gives ""
- an old sheet without the new attributes still loads with those fields unset